The emulated fiscal printer's paper tape has no fixed width. Banners are hand-built strings of dashes, so they come out wider than a real 48-column printer. Long item lines run on unbroken. Item lines and the TOTAL show no amounts. The tape should look like real paper: lines cut at the printer's width, banners centred within it, and item values and the coupon total printed.

Today the header's EmulatedPrinter keeps a tape of UTF-8 lines, and feed appends whatever it gets. The coupon and report banners are literal strings with sixteen dashes or equals signs on each side, so their width depends on the title. The "09" item handler prints quantity and price but no line value, and "32" prints a bare "TOTAL". I will give the class a kColumns of 48, and a columns() helper that counts UTF-8 characters by skipping continuation bytes. feed will cut any wider line at the 48th character, never inside a multibyte sequence, and pass each piece to onLine. A printBanner will centre a title in fill characters. If the title plus its two spaces won't fit, it goes below a full line of fill.

I also need a couponCents running total, reset when a coupon opens, and a centsAsDecimal that handles negatives. The emulator can then add each item's value less its discount and print it at "32". The tape window should wrap anywhere rather than at words, to match. A test should cut a line at 48 characters with an accented character right at the cut. It should check that onLine sees the same lines the tape holds, and that a 47-character title falls below a dash line.